The source tree does not follow one consistent layout. Some files keep one-line functions spread over braces. Some break short `case` labels onto separate lines. Several argument lists, including the parameterised test instantiations, are wrapped by hand in styles that do not match each other, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because reformatting gets mixed in with real edits. The wanted result is for every file, the tests included, to follow the project's formatting style. Behaviour, test names and message texts must stay exactly the same.

In this test file, layout only touches three places. The automation-date instantiation puts the suite name on its own line and indents the value list from the left margin. `PrintTo` for `DecodeCase` spreads a single statement over four lines. The decode instantiation nests `::testing::Values(` on a line by itself, so each case starts at a different column from its sibling files. None of this is wrong for the compiler. It just differs from how other code in the project reads, and from what the formatter settles on elsewhere.

The cause is that these files were laid out by hand, or under older settings, rather than under the current style rules. The style the rest of the tree should converge on seems to keep short functions on one line and short case labels on one line with their statement. It fills lines up to a fixed width before wrapping. It aligns a wrapped argument list under the opening parenthesis in some calls, but in others, such as the `DeclaredTypeTest` instantiation, it breaks right after the parenthesis even though the first argument fits on the first line. I want to apply that style across the board rather than patch individual spots, so the result is reproducible and later edits do not reintroduce churn.

Doing it by hand for just this file would be the obvious alternative, but it would drift again. I'd rather run one mechanical pass over every file that changes layout: the query tests, the field kind name table, `Fields::indexOf`, the `displayText` and `valueFromText` switches, and the value-checking helpers such as `isFloatType`, `inYearRange` and `wrongKind`. That keeps the whole change free of semantic edits, so a reviewer can confirm it is whitespace only. This file's share is the two instantiations and `PrintTo`.

The edge cases are the lines that end up too long once the list is realigned. The case for 2026-12-13 at 23:59:59.999 no longer fits, so its expected number `46369.0 + 86399999.0 / 86400000.0` wraps onto a continuation line under the brace. The `IntegerFromFloat` case likewise moves its message to the next line. I have to make sure no string literal is split or altered. The decode test compares messages like "Field 'F' of kind integer cannot take a number" and "cannot take the date number 2.95883e+06" verbatim, so any change there would break assertions. The name-generator lambda stays as the final argument, so generated test names such as `DateAsBareNumber` and `NullForAnything` stay the same. The struct members and the comment on `error` stay untouched.

Nothing else needs to change in code. Since every edit is whitespace, headers, build files and the values under test are unaffected. It is probably worth checking whether a format check runs in the build or CI. If one does, it should then report no differences for these files. If it does not, that is a separate decision.

As for verification, there is nothing new for a test to pin down. The existing parameterised suites are the guard. Every `AutomationDateTest` moment and every `DecodeTest` case should still instantiate under the same names and pass as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.